The text `.join(...)` method overestimates the result length. It counts one separator per element when there should be one fewer. A join whose real result fits within the text size limit can therefore be rejected as too long. The length check should be based on the actual final length.

Right now `join` adds `separator.size()` to `length` for every item, so the total includes one separator too many. `checkSequenceLength` then runs on that inflated number. The buffer size works out correctly only because the code subtracts `separator.size()` again when it builds `joined`. The bug is in the limit check. A join whose true length sits just under the limit fails whenever the separator is non-empty. With a long separator the gap is larger, since the error is a whole separator.

I'll sum only the item lengths in the loop. After the empty-list early return, I'll add `(items->size() - 1) * separator.size()`. Putting it after that return keeps `size() - 1` from underflowing. Only then do I call `checkSequenceLength`, and `joined` gets allocated with exactly `length`. The single-item case now passes through the check before returning the front element, and it counts no separator. A test should join items whose true total is exactly at the limit with a non-empty separator and expect success. It should also pin down the empty-list and single-item results.